Every commit to a saved-game slot re-reads and re-checksums every file it touches from first byte to last. A one-record change to a large file, such as a mail added to the inbox, therefore costs a pass over the whole file. The goal is that a commit costs roughly what it changed, including its checksum work. Slots saved with the existing checksums must still load and be verified as before. A file that the game recorded as removed but that is present again should be reported as damage rather than passed silently.

Today `hold_slot_sums` builds the new checksum file from the held images. For each held file it calls `sum_of`, which runs `content_sum` over all of `image->bytes`. The record layout already avoids rewriting untouched records. The hashing, though, is still proportional to file size, not to the size of the change. `content_sum` is a single running hash, so I cannot patch a changed range into an existing value. The only cure is to change what a file's checksum is.

I will define a file's checksum as a hash of its length followed by the `content_sum` of each block of `sum_block` bytes, with a shorter final block. That is `file_sum`, built from `blocks_in`, `block_sum` and `joined_sum`. I considered storing every block sum in `checksum.dat`, but that would break the fixed-width record layout and grow the file. Instead I keep one sum per file on disk and hold the block sums only in memory: `disk_blocks`, keyed by path, together with the `FileImage::Identity` the file had at the last commit. The first commit after a load still sums whole files. Later ones reuse blocks.

`held_sum` trusts the cached blocks only when three things hold: the image is not marked `whole`, the path is cached, and the image's disk identity is non-negative in size and equal to the cached one. If the identity differs, something else touched the file and every block is summed again. When the cache is trusted, I re-sum three kinds of block: those overlapping any non-empty `changed` range, those at or past `min(disk size, new size) / sum_block`, and those at or past the cached block count. Growth and shrinkage are covered because any block whose end moved falls at or past that boundary. The computed blocks go into `blocks_committed`. They move into `disk_blocks` only once the commit is actually on disk, through `slot_sums_written`. That function keeps an entry only if the image's identity size matches its byte count and it is no longer `held`; otherwise it erases the path. The commit path probably needs a call to `slot_sums_written` after a successful write, and I still need to find the right place and check that a failed commit leaves stale entries out.

Existing slots hold whole-file sums, so the format has to be recorded. The header record's checksum field is currently written as 0. I will put a `SumFormat` there, with `whole_files = 0`, so old files read as the old format with no migration. `decode` rejects any other value and copies the format onto every record, and `sum_damage` checks with `content_sum` or `file_sum` to match. In `hold_slot_sums`, a kept file in the old format forces `whole`, so the next commit re-sums everything in the new format. `FileSum` gains the format field, and the header comment has to describe it.

While I am in `sum_damage`, a record saying absent currently returns no damage even when the file exists. I will report that the file is there although the game removed it.

Tests should pin four things. An old-format slot still loads clean. Its next commit rewrites the checksums in block format, and the stored sums equal `file_sum` of the file. A small change to a large file gives the same checksum as a full `file_sum`, including edits that cross block edges and files that grow or shrink. An outside change to a held file's disk identity falls back to summing every block.